The line reader for books only understands bytes: it drops a UTF-8 byte-order mark and passes everything else through untouched. A text file saved as UTF-16 or UTF-32, which is common for files written by Windows tools, comes out as garbage, with NUL bytes between the letters and broken line ends. Files that start with a UTF-16 or UTF-32 byte-order mark, in either byte order, should read as the same UTF-8 lines that a UTF-8 copy of the file would give. Malformed units should become U+FFFD. Rewinding and very long lines must keep working as they do now.

Today `TextLineReader::Next`, on its first call, keeps calling `Fill` until at least three bytes are buffered. If they are EF BB BF, it steps `begin_` past them. After that the bytes go straight from `read` into `buffer_`, and lines are cut from there. Nothing looks for a UTF-16 or UTF-32 mark. `Rewind` sets `begin_` to 0 and `atStart_` to true, so the UTF-8 mark check simply runs again. That works only because the buffer holds the raw file.

Because the line search runs on `buffer_`, I want the buffer to hold UTF-8 whatever the file is. I could convert each line after it is found, but finding the line end already depends on the encoding: in UTF-16 a newline is two bytes and the high byte can be zero. Converting while the data comes in keeps `Next` and the line search unchanged. So the mark check moves into its own step. It fills until four bytes are there or the file ends, since UTF-32 LE's FF FE 00 00 can only be told apart from UTF-16 LE's FF FE with all four, and `FindByteOrderMark` lets UTF-32 win. A UTF-8 mark becomes a `textStart_` offset. For UTF-16 or UTF-32, I create a `UnicodeToUtf8` converter, take the bytes already read after the mark, reset `end_` to 0, and write their converted form back in.

From then on, a converting read goes into a separate raw buffer. Its size is limited so the UTF-8 output still fits in the room left: UTF-16 grows by half at most, since two bytes can become three, and UTF-32 does not grow at all. A small fixed margin is kept for the extra output that a code unit or pending surrogate carried over from the previous read can add. To be safe, the append step still grows the buffer if the output is larger than the room. A read can bring back only part of one code unit and produce no output. That must not look like end of file, so the read loops. When the file really ends, `Finish` turns any pending partial unit or lone high surrogate into U+FFFD, and `Fill` reports whether that produced anything.

`Fill` currently detects a full read as `end_ == capacity_`. After conversion that no longer holds, because the converted size differs from the bytes read. So I keep a `lastReadFull_` flag set from `got == ask`, and the grow rule uses that instead. When converting, `Fill` also needs room for at least twice the margin, or the size limit could shrink to zero.

`Rewind` has to change as well. If the buffer still holds the start of the file, it already holds converted text, or text past a UTF-8 mark. So `begin_` goes back to `textStart_` and the mark is not looked for again. Otherwise I reset everything, including the converter, `textStart_` and `lastReadFull_`, set `atStart_` again, and seek to 0. `Open` must also clear the new state, because a reader can be reused for another file. The header needs the new members: the optional converter, the raw and converted buffers, `textStart_` and `lastReadFull_`.

Tests should cover UTF-16 LE and BE and UTF-32 LE and BE files, read line by line into the expected UTF-8. They should include a file larger than a block, so that reads split code units and surrogate pairs. They should also cover a trailing odd byte giving U+FFFD, a file that is only a mark, a UTF-8 mark still being dropped, and files shorter than four bytes. `Rewind` needs two cases: one while the start is still buffered and one after the buffer has moved on. Both should return the first line again without its mark.